The screenshot tool saves pictures of the viewer's pages, but it skips the serial interface page. That page has a setup mode and a view mode, and its bytes can be shown in hex. None of these states gets captured today. They should all be saved, so the page's layout can be reviewed and checked for regressions like the other pages.

The tool's main loop opens each page through the window, waits for it to settle, and saves it under the page's name. The serial interface page needs a mode when it opens, so it does not fit the generic per-page loop. After that loop I open it directly with PageCode::kSerialInterface, first with SerialMode::kSetup and then with SerialMode::kView. The SerialMode constants now sit in the page header next to PageContext rather than in the main window's header. That means the tool reaches them through the SerialPage include, probably via the page base header. I guard each capture with a qobject_cast to SerialPage, so a failed open skips the picture instead of crashing.

For the hex picture I take the real route a user takes. I find the "hexViewCheck" checkbox by object name and click it, rather than poking private state. Then I call RefreshSections(SerialPage::kAllSections) so the view redraws before the save. That needs the QCheckBox include. The checkbox's object name has to stay stable, and findChild returns null if it is renamed, so that is worth keeping in mind. The tool should still return nonzero when any save fails.